The Unitlength and Linewidth options accept any text, even text TeX would not read back as typed, such as a lone brace, a % or a trailing backslash. The result is a written file that breaks or reads back differently. Such entries should be refused with "Error, ENTER !" and the cause shown, and the previous setting should stay unchanged.

Right now both menu entries call EditSetting with kDimensionLength. EditSetting edits a plain string bounded to that length and stores whatever is typed. When it returns true, the entry clears unitLengthOmitted or lineThicknessOmitted. These two values go into an argument in the written file, so a stray brace, a % or a closing backslash corrupts that argument. The general string editor is also used for settings that never reach a TeX argument, so I won't put the check there. The new EditLength in the editing helpers runs the text through TextRefusal and shows the refusal as the cause. A small EditLengthSetting wrapper here calls it and returns whether the edit was accepted.

When the text is refused, cancelled is set. The omitted flag therefore stays as it was, which matters because only an accepted entry should make the unit be written explicitly. Unchanged text skips the check, so an old value is never refused just by re-confirming it. The session tests should type "2mm}" for Unitlength and "1pt\" for Linewidth, acknowledge the error, and check that the settings keep their defaults.